The memory cache keeps its running byte count as a 32-bit unsigned, so the total wraps once the objects held in memory reach 4 GiB or more. After that, the byte count in the cache log lines and in the cleaning decisions is wrong. The count should be wide enough for large memory caches, and the "before cleaning" and "after cleaning" log lines should print the real total.

Today `memory_bytes_` is an `unsigned`, and `load_from_disk_unlocked` narrows `o->size` to `unsigned` before adding it. On a large cache the sum silently wraps. I am widening the counter and its getter `memory_bytes_get` to `uint64_t` and dropping that cast. That breaks the two `putlog` calls in `clean_unlocked`, which print the counter with `%u`. Passing a 64-bit value to `%u` is undefined through varargs and would print garbage. I will change the format to `%llu` and cast explicitly to `unsigned long long`. I prefer that to `PRIu64`, because the explicit cast is portable and keeps the format strings readable. The entry count and the percentage stay as they are.

`percent(memory_bytes_, memory_cache_size_)` and the comparisons against `memory_cache_size_` and `low` now mix `uint64_t` with `unsigned`. The unsigned side widens, so they still compare correctly. I need to check whether `percent` takes `unsigned` parameters, since that would truncate the argument again. Other callers of `memory_bytes_get` need the same check. A test should push the counter past 4 GiB and confirm that the logged bytes and the cleaning threshold see the full value.